A quiet tail after a loud passage keeps the editor's live view awake indefinitely, even though no meter or lamp visibly moves. The audio thread and the meters disagree on what counts as "rest". The processor wakes the editor for any output peak above -100 dBFS, while the VU needle only trembles well above that. The reverse mismatch also exists: tiny gain reductions still nudge the needle but never wake the editor. One shared definition of rest is wanted, so the view sleeps exactly when nothing would change on screen.

Today `publishMeters` wakes the live view when the output peak exceeds a private `restPeak` of -100 dBFS, or when either unit's gain reduction exceeds a private `restGainReductionDb`. The VU meter has its own rules. `jitterFloorRms` gates the needle tremble, `meterDb` clamps at -100 dB, and `gainReductionDb` passes any nonzero value through. The Faceplate lamp clamps at -100 dB as well. So a tail whose peaks sit above -100 dBFS but whose RMS moves nothing still wakes the editor every block. Meanwhile a gain reduction at or below the wake threshold could leave the needle resting away from zero, with nothing waking the editor to bring it back.

I'd move the rest levels into one header that the processor, VuMeter and Faceplate all include. I won't just lower the processor's thresholds, because the two sides would drift apart again. The processor then wakes on output RMS above the rest RMS, a peak above the peak lamp level, or gain reduction above the rest value. The meter reads RMS at or below rest as silence, zeroes gain reduction at or below rest, and uses the rest RMS as its jitter floor in both `timerCallback` and `isAtRest`, which replaces `jitterFloorRms`. The comparisons are strict, so a level exactly at rest stays at rest on both sides.

The test here drives each case from a settled meter. Output mode (mode 2) at the rest RMS must stay at rest, and 1.1× it must not. Gain-reduction mode (mode 0) at the rest value stays, and 1.5× it moves. A processor-side test should also check that a long quiet tail never requests a wake, while a faint tone just above rest does.